The launcher re-lists the system's cameras every few seconds on the GUI thread, and each listing builds a fresh GStreamer device monitor and probes every "Video/Source" provider from scratch. For real V4L2 cameras that means opening every device node each time, which makes the UI stutter. Listing should be much cheaper per call while staying current: cameras plugged in or removed must still show at the next rescan, including those from providers that cannot announce hot-plug themselves. No camera should appear twice. The old probe-every-call behaviour should stay selectable so the two can be compared.

Today `SystemDeviceCatalogue::videoInputs()` calls `monitoredCameras()`, which makes sure GStreamer is up and creates a new `GstDeviceMonitor` filtered on "Video/Source". It asks that monitor for its devices, which is a full probe, and turns each one into a `VideoInputDevice` holding the display name, a `MonitoredDevice` handle and a `systemId` taken from "device.path" or "api.v4l2.path". Then it throws the monitor away. Everything is paid for again on the next rescan. That keeps the list current, but the whole cost lands on the GUI thread every few seconds.

A cache refreshed on a timer would be cheaper but could go stale between refreshes. A better fit is to keep a monitor running between listings, the way udev-backed providers expect, so each call only reads the devices the providers have already announced. I'll put that in its own `VideoSourceMonitor` and give the catalogue a `CameraListing` choice passed through `makeSystemDeviceCatalogue`. The test calls it with no argument, so the running mode should probably be the default. I'll start the monitor lazily, at the first listing rather than at construction. That way a catalogue that never lists anything costs nothing, and a probe-each-call catalogue built earlier in the same process never starts providers. If the monitor fails to come up, `running()` is false and the catalogue falls back to `probedCameras()`, the old path moved out of this file. That fallback has to keep the same `systemId` rules.

The tricky edge is providers with no hot-plug events. A running monitor only learns what they had at start, so the monitor still needs to probe those providers afresh on each `cameras()` call. It also has to merge them with the announced devices without listing a camera twice. That logic lives in the new monitor and needs a careful look there. Removal matters as much as arrival: a withdrawn device must drop out of the list. The `QELVO_VIRTUAL_DEVICES` handling after the camera list keeps working on whatever `cameras()` returns.

The test provider needs a watching variant that announces and withdraws devices, and a probed-only variant. The test should plug one of each, check each is listed exactly once, then plug more of both kinds and check they all show without duplicates. The benchmark should time the median `videoInputs()` call with four cameras under both modes in the same run. It should check every listing has all four cameras and hold the running mode to at most a quarter of the probing time, reporting the first call's monitor-start cost separately.